The display layer treats the whole X screen as one monitor. On a multi-head X server, windows get placed, sized and maximised against the combined screen instead of against the monitor they are on. Each monitor's work area is also unknown. The display interface should report every monitor, with the primary one first, giving each its rectangle and usable work area. Monitor queries and system metrics then reflect the real layout, and the headless case stays a single 1920 x 1080 monitor.

Right now DisplayBackend offers only ScreenSize() and WorkArea(). The X11 backend answers these with DisplayWidth/DisplayHeight and the first four values of _NET_WORKAREA. The headless backend answers with a fixed screen less a taskbar strip. Since one size and one work area are all the interface can express, the metrics layer has to describe the display as a single monitor, and the header comment says so. I plan to replace both calls with Monitors(), which returns a vector of Monitor { area, work } with the primary monitor first. That is more honest than adding a monitor count and an index-based query beside the old calls. The screen size can be taken from the primary monitor, which is how the metrics comment will read.

On X11 I'll use XRRGetMonitors. A primary monitor goes to the front, and if RandR reports nothing I fall back to the whole screen as one monitor. Each monitor's work area is its part of the _NET_WORKAREA rectangle. The metrics and monitor code that called ScreenSize and WorkArea still needs a look, and the headless backend has to return one monitor. For tests, the X11 test helpers should be able to split the screen into RandR monitors. A test should then check the monitor count, that the primary monitor comes first, and that each monitor's work area stays inside its own area.